When a capture is taken with a short snap length, for example `tcpdump -s 96`, our Wireshark dissector appears to treat every datagram longer than the snap length as malformed. Those datagrams are whole on the wire. Only the capture kept fewer bytes of them.

The dissector should judge each datagram by its length on the wire. It should decode the samples the capture actually holds, keep tracking sequence gaps, and add a note only when the capture was cut. A datagram that really is short on the wire must still be flagged as truncated, cut or not.

Short snap lengths are common in the field, and false malformed flags hide the real problems.

The dissector reads a 12-byte header and then 16-bit samples. It probably compares the buffer length against what the header promises. In Lua, `tvb:len()` returns the captured length, not the reported one. With a snap length of 96, a capture holds 68 bytes of each datagram behind the 20-byte IP and 8-byte UDP headers: the header plus 28 samples. A 128-sample datagram is 268 bytes on the wire, so a check based on captured bytes probably fires on every one. That check is the likely cause. It is worth confirming by reading the length logic in the dissector before changing it.

The fix is to separate the two lengths. The malformed check, including the "truncated (N bytes" message, should use the reported length (`reported_len` / `reported_length_remaining`). The number of samples to decode should come from the smaller of two counts: what the header declares, and what the captured bytes can hold.

I do not want to count samples from the captured bytes alone. That would silently accept datagrams that are genuinely short on the wire. I also do not want to let the read run past the capture and raise Wireshark's own exception. That would bring back a "Malformed" expert entry and stop decoding before the sequence and gap fields are filled in.

When the capture is cut, I want two things. The first is an expert note saying how much of the datagram the capture holds, with text that contains "capture holds". The second is a field for the captured sample count, so a filter or a test can read it. The note must appear only when the wire length exceeds the captured length, so whole datagrams stay quiet.

Edge cases:
- A 3-sample datagram (46 bytes on the wire) fits inside the snap length. It must decode fully and get no note.
- A datagram truncated on the wire, 100 samples declared but only 211 bytes long, is also cut by the snap length. It must still be reported as malformed from its wire length.
- Sequence tracking must keep working on cut frames. With sequence 3 missing, frame 4 shows a gap of 1, and the first frame shows no gap.

The test should build a capture, cut it with `editcap -s 96`, and run tshark with field output. Before trusting the results, it should confirm that `frame.cap_len` really equals min(wire, 96), so a no-op editcap cannot make the test pass by accident.

For each good frame the test should check:
- the malformed field is empty and the expert messages contain no "Malformed";
- the gap value is as expected;
- the captured-sample count equals min(samples, 28);
- the decoded sample values match the first samples sent, joined with ";";
- the capture note appears exactly when the frame was cut.

For the last frame, it should check that the truncation message is present.